When an export draws into a target with its own colour space, the pictures prepared by the per-render prepared-picture cache come out unmatched. Every picture is drawn with its pixels as they are, while fills, strokes and shadows drawn through the same context are matched to the target. The photos then shift in colour against everything around them. Pictures the cache prepares need to be matched to the colour space of the current drawing context, the same way the other drawing paths already are. Two renders in different colour spaces must never share a prepared entry.

Today the cache turns, crops, scales and filters a picture through a private copy (copyForRendering, then newContextToDrawInRect) and stores the result under a key. That key is built from the bitmap's cache key, the PDF document, the PDF rotation, the picture's rotation, the crop edges and the device pixel size. Nothing in the key or in prepare knows which colour space the result will be drawn into. The DrawingContext now carries a ColorMatch, and the other picture paths in VLImage match their output through it. This cache is the one path that hands back raw pixels, so exported tiles and shadows drawn from cached pictures would come out unmatched.

The fix is to match inside prepare, after rendering and before the entry is marked done and its size is counted. The result is then matched once and reused for every tile of a moulding side. I could instead match at the call site after each lookup. That would redo the colour conversion for every draw, which defeats the point of the cache. So the matched image is what gets stored, and that means the match has to be part of the key. I prefix the key with match->key(), but only when match->needsMatching(image.colorSpace()). Otherwise the prefix is an empty byte array. A picture already in the target's space then shares its key with an unmatched render, which is correct because the pixels are identical. In prepare itself I call match->picture whenever a match exists, and leave it to ColorMatch to pass through what needs no change. That is probably cheap, but it is worth checking that picture() short-circuits in that case.

I read the match from DrawingContext::current() once, in a small helper, rather than per picture. preparePictures runs prepare on worker threads through AlphaBlur::parallelFor, and the current context is thread-local, so a worker would see no context or the wrong one. Capturing the pointer on the calling thread and passing it down to each job avoids that. The ColorMatch is held by a shared_ptr in the context, which outlives the parallel loop, and it is const, so sharing it across threads should be fine as long as its picture() is itself thread-safe. That still needs a look. PDF pictures keep running serially on the calling thread and get the same match.

The header has to declare platform::ColorMatch forward, and the signatures of keyFor and prepare change. The class comment should now say that prepared pictures are matched to the colour space drawn in. The comment in keyFor gains a note that the key depends on the matched colour space.

A test should render the same picture through the cache under two contexts with different target colour spaces. It should check that the results differ and that two renders happen, not one reused entry. A target in the picture's own space should hit the unmatched entry. preparePictures with non-PDF pictures should give the same matched output as a single preparedPicture call, which pins down that the workers use the caller's match.